A hosted pedal can only be rendered once reliably. After it has been prepared and used to process audio, preparing it again for a second render (for example, a new file, channel count or sample rate) reuses the same plugin instance. That instance still carries whatever internal state the first run left behind, so the second render is not clean and can differ from a first render with the same settings. Each preparation should start from a freshly started effect, so that renders are independent and repeatable. A failure to restart it should be reported like a failure at load time.

Right now `load` scans the bundle, creates the instance straight from the first found description, and then drops that description. `prepare` asserts there is an instance, sets up the bus layout, applies settings, and calls `prepareToPlay`. Nothing stops it from running twice on the same instance. Once audio has gone through, the plugin's internal state (filters, envelopes, whatever the module keeps) carries over, and calling `prepareToPlay` again is not guaranteed to clear it. The cleanest fix is to give every render a brand-new instance rather than trust the plugin to reset itself. A soft reset or a re-applied state blob might not reach every piece of internal state.

To do that I have to keep the `juce::PluginDescription` and the bundle path around after `load`, and move instance creation into a private helper. `load` calls that helper once. `prepare` calls it again when a `played` flag shows this instance has already been prepared: it first calls `release()` and then recreates the instance. The helper resets `instance` and clears `played`, and `prepare` sets `played` once it succeeds. If recreation fails, `prepare` returns that error, and the error text uses the stored path. That means the header needs the new members and declaration. I also want the state blob size to come from `PedalSettings::blobSize`, with `toBlob` as the serialiser, so the copy length and the blob stay in step. The `PedalSettings` side still needs checking for those names.

A test should prepare, process, then prepare and process the same input again, and check that the two outputs match exactly. It should also check that a failed recreation comes back from `prepare` as a failed result, not as an assertion or a crash.